The thinking-time display is wrong. It counts time spent outside play mode, time before the user clicks Begin in a game that already has moves, and time while a modal window is open. Give up, New Game, Open and Paste leave the old player labels and times on screen. The computer always plays at the lowest level, whatever `Option`/`Strength` says. The engine library's analysis and forced-win search are also not reachable from the game flow.

Wanted: only real thinking during play is counted. Every fresh start shows the default player captions and zero times. The strength setting is honoured. Run > Find forced win works on the position the board shows.

Today BookThinkingTime books now minus flags_.stopwatchStart for every move, even with flags_.playing off, so a move placed outside play gets the time since the clock was set. TakeSide resets the stopwatch only when moveCount is 0, so a Begin in mid-game charges the idle time before it to the side to move. Nothing stops the stopwatch while a dialog is up. GiveUp leaves play and stops the worker but leaves the labels alone. StartThinking hard-codes ThinkingLevel::preset(1).

For the clock, I add a pausedAt_ member (-1 means not paused) and a PauseClock(bool). PauseClock(true) records the moment. PauseClock(false) moves stopwatchStart forward by the paused span, which is the simplest way to take it out. A move can be booked while a dialog is still open. In that case BookThinkingTime subtracts the span paused so far, clamps the result at 0, and sets pausedAt_ to now so the next booking does not subtract that span again. Outside play the elapsed time is simply 0. TakeSide always restarts the stopwatch.

ResetPlayers sets the captions back and zeroes the times. The captions become constants in the class, so the form builds its labels from the same text. GiveUp, ResetGame and RecordCommands::Open call it. Open needs its own call because GiveUp returns early after a finished game. Paste probably goes through one of these paths; I still need to check that. Strength() reads `Option`/`Strength` and falls back to 1 outside 1..5. LibraryMoveTimeMs() clamps positive values to 10..600000 and uses 1000 otherwise. For analysis, the flow owns a BoardAnalysis built from the window, library and settings. PlayMove tells it the shown position. FindForcedWin and ClearForcedWin (for Escape) forward to it. I declare it as the last member so it is destroyed first and its thread stops before the things it refers to.

The existing time test has to set flags_.playing, because play-less moves now book 0. The renamed test should pin down several cases. A move outside play books 0. BeginWhite after 96 idle seconds starts from zero. A 20-second pause drops out, leaving 7 seconds for White. GiveUp resets both the time labels and the captions. The same 1..5 fallback and the clamping should be tested for Strength and LibraryMoveTimeMs.